The table API can append, edit and delete one record at a time, and it can empty a table. There is no way to set a column across many rows at once. Users want to give an expression and have it evaluated on each row the cursor shows, with the result written into the chosen column. They also want to check ahead of time that the expression is valid for that column. Without this, callers have to walk the rows and edit them one by one.

Each entry point in this file routes a table handle to its cursor. The edit-cycle calls go through the Edit template with a TTdbCursor member pointer, and nothing here works on a whole column. I want two exported calls. One checks an expression against a column. The other applies it to every row the cursor shows. The check and the apply share most of their logic: compile the expression for FieldNo and confirm its type fits the column. So I would give the cursor one Replace method with a boolean that says whether to write. A separate validator would have to repeat the compile step and could drift out of step with the real apply.

The Edit template has a fixed member-pointer shape and does not fit calls that take FieldNo and an expression. Instead I call tdb::TdbTableRoute directly with a lambda. The expression comes in as TTdbChar and is converted with TdbArgText, which means including TdbApiText.h. The header comment needs to mention replacing a column's values. Replace on TTdbCursor probably still has to be written. It should return 0 or a count of rows changed, -10 for an unknown column, and -7 for an invalid expression, with the reason stored as the last error.

Tests should cover several cases. The check must leave the data unchanged. Replace must return the number of rows changed and affect only rows the cursor shows, so a filtered cursor leaves hidden rows alone. An out-of-range FieldNo must give -10. An expression that compiles to a type the column cannot hold must give -7 and set the last error.